A data grid fits its columns to their content only once: when it is first shown with rows. Later reloads, and rows that are added or edited, keep the old widths. A new value that is longer than the old ones, such as a new rate typed in, comes out cut off. Auto-sizing by type widths can also cut values that are already on screen, and the grid's form does not make room for wide columns. Columns should widen when new or changed values need more space. They should never shrink below what fits, and the form should make room for the fitted columns.

Today FitColumnsToContent sets each visible column that the user has not sized to m_columnFit->ContentWidth, and marks m_fitted. The modelReset handler calls it only while m_fitted is false, so every later reload keeps whatever widths are there. AutoSizeColumns measures headings with plain font metrics plus 4 pixels. That ignores the header's margins and sort mark, and it overwrites widths even when rows are already shown. ScaleColumnsToWidth scales by the grid's width change with no lower bound. The result is cut-off values in all of these cases.

I don't want to refit everything on each reload, because that would undo deliberate widths and make columns jump. So I'll add WidenColumns, which takes a per-column "need" function and only grows columns the user hasn't sized. Reloads pass ContentWidth. Inserted or changed rows pass a row-range width, so typing a value only measures those rows. I'll keep m_fittedWidths by lower-cased field name as each column's floor for scaling, since a column's index can move while its field name stays the same. I'll also add a ContentWidth helper, and a sizeHint override that uses ColumnsClientWidth so the form can grow. ColumnsFitted then asks the layout to run again. The master-detail and grouped views need the same grow-only refit and sizeHint.

Edge cases: row signals that arrive before the grid is first shown should do nothing. Hidden columns are skipped. Before the first fit, a type's default width is not a measure of any value, so widening should still apply. Tests should cover these: a reload with a longer value widens the column, and a shorter one leaves it unchanged. A user-sized column never changes. Scaling never drops below the fitted width. Editing a cell widens only the columns it needs.